The export only reads the document, but today it loads it the same way the editor does. That means it keeps everything a save would need: white-space-only text, the bytes before and after the root, and the form of empty elements. On large files this costs a lot of memory and time for nothing. The export should load documents more cheaply. Every read must still give exactly the same result, and bad files must be refused with the same messages as before.

Right now Document::Load reads the file and hands it to Parse. Parse decodes the bytes to UTF-8 and runs ScanLayout. It copies the prolog and epilog around the root, then parses with kParseOptions, which includes parse_ws_pcdata. The white-space text is kept only so that a save reproduces the file, and every read skips it anyway. The export in Run uses Load, so it pays for all of this. I don't want to add a flag to Load, because that would make every caller think about it. Instead I'll add LoadForReading and ParseForReading next to Load and Parse. All four share a private Build(bytes, displayName, readOnly), and a readOnly bit on DocumentState records which kind of document it is. ForReadingOnly exposes that bit. The read-only path drops parse_ws_pcdata, skips copying the prolog and epilog, and asks ScanLayout for only the checks that refuse files. Text outside the root must still be refused the same way, with the same messages. The file-read error still becomes DocumentError, through a shared helper.

A read-only document cannot be saved. Save, SaveTo and Serialize must throw DocumentError through a private RequireEditable. I still need to check that each of them calls it, and that mutators behave sensibly or are guarded too. Tests should check that every read on both kinds of document agrees, on inputs with white-space-only text and with empty elements. Each malformed input should give an identical message in both modes, including the NUL character and text outside the root. The three write calls must throw on a read-only document.